Long report runs, such as the journal book printing or saving every voucher, give the user no sign of how far they have got and no way to stop them. The windowed application should show a modal progress display with the count done of the total, or a busy indicator when the total is not known, and a cancel button that ends the run. The display should close when the run ends.

The prompter interface is gaining a progress call that takes a caption, a text, done and total, and returns false once the user cancels. It also gains an end call. Its default does nothing and lets the run go on, so non-windowed prompters need no change. In the widget prompter I create a QProgressDialog lazily on the first call. I parent it to the active window, make it application-modal, use the screens' Meiryo UI font and a 中止 cancel button, and set a 500 ms minimum duration so short runs never flash a dialog. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog nor clears the cancel state. The run owner tears it down through progressEnd, which only resets the unique_ptr. Holding the dialog by unique_ptr to a forward-declared class means the constructor and destructor have to be defined out of line, in this file.

The report run calls in once per voucher. Pumping events and relabelling every time would slow it down, so a QElapsedTimer limits updates to one per 100 ms. Between updates the call returns only the cancel state. QProgressDialog takes int, so I clamp total to int max and clamp done to the maximum. A total of 0 gives the busy indicator, and in that case I skip setValue. A test should pin two things: a cancelled dialog makes progress return false even on throttled calls, and the default prompter always returns true.